When a received file is verified and recorded as complete under a name, but that name can't be kept after all, the history still lists it as complete with a path that may not hold the file. Such files should be taken back out of the received list, and the user should be told why.

Core::makeObserver currently wires filesNamed so the names are recorded on the executor. Nothing handles the case where the network later reports that files it named could not keep those names. The network side can now raise this case, because naming and filesDone run from the manifest and transfer id captured at sink creation, so files verified before a transfer ends can still get names afterwards. When such a name fails, the record store is left claiming the file is complete at that path. I'm adding a filesUnnamed handler that posts to the same executor, so it runs after the matching filesNamed recording on that worker and in order. It calls a new RecordStore::uncompleteFiles, which clears completed and local_path in one transaction.

I'm not removing the rows, because the file is still part of the offer. I log a store failure but do not rethrow it. An error-level "transfer" line always gives the transfer id, the file count and the detail. If there is no executor, the handler returns. A test should drive the scripted network through saved, then fileNamed, then fileUnnamed. It should check that the file is no longer complete and has no path, and that the error line appears.